The Sun's horizontal position can fail today when its term series is not loaded. Every caller has to check an optional, and the track table can return SeriesNotLoadable partway through a day. The Sun should instead always yield a position, as the Moon already does, so callers and tests get simpler.

At the moment sunHorizontal returns a std::optional<HorizontalPosition>. That optional is empty when the VSOP terms for the Earth are not loaded in the term store. computeTrack checks each of the 96 samples and returns AlmanacError::SeriesNotLoadable if one fails. The tests put ASSERT_TRUE in front of every use, and the TermStoreTest fixture (loadBodyTerms, custom allocators, failed loads) exists to exercise the term store, including that refusal path. The failure comes from the term store being loaded at runtime, not from anything astronomical. If bodyHeliocentric and sunGeocentric read the series directly and return SphericalCoords by value, the failure mode goes away. Keeping the optional and adding a "load on demand" step would only hide the same error.

So sunHorizontal returns a HorizontalPosition the same way moonHorizontal does. computeTrack drops its error branch, and the tests use member access instead of the optional dereference. In this track test, sample 0 at 00:00 and sample 95 at 23:45 must still match sunHorizontal exactly. I should check whether SeriesNotLoadable is still used anywhere else. The store tests get replaced by value-based series checks.